At startup the program does not put the family units' global state back to what those units' own initialisation gives it. This covers the rights texts and numbers in uDASubGrant, the action numbers in fDAAkceSepno, the transport state in uDAPreprava, and the database user in DAActiveDarezaory. Nothing in the program reads this state, but startup should still leave it exactly as each unit's initialisation sets it, whatever it held before. That keeps startup faithful to the units and makes it repeatable, including in tests that run startup more than once in one process.

Several family units keep global state: uDASubGrant::gStavPrav, fDAAkceSepno::gCislaAkci, uDAPreprava::gStavPreprav and DAActiveDarezaory::gDBUser. As far as I can tell, RunStartup does not touch them, so they hold whatever was last written. Nothing reads them, which is probably why this has gone unnoticed. Even so, each unit's initialisation gives them definite values, and startup should produce those values on every run, not only the first time the process comes up.

Relying on static or default-member initialisation alone is not enough. It happens once per process, and the startup tests run RunStartup repeatedly in the same binary, so stale values from an earlier run or test would survive. I would rather have startup assign every field explicitly. I also want the state types reachable through one shared header, so the startup code and its tests see the same declarations and don't each guess at them.

The values need care because they are not all zero:
- In gStavPrav, every text is empty and the three numbers are zero.
- gCislaAkci is five zeros.
- In gStavPreprav, the interface pointer is reset to null, and it may currently hold a live IRodinneRozhrani. Both interface numbers are zero, Priznak is true rather than false, and Datum is 2 May 2018.
- gDBUser gets ID -1 and all its texts empty.

Alongside the globals, a freshly made TActiveDarezaory has its own initial state. Its progress text reads "Probíhá načítání informací z Active Darezaory" and its loaded count is zero. Assigning ProgressText must change what GetProgressText returns, so the getter reflects the field and does not return a fixed string.

The test should dirty every field it can first:
- a text and a number in gStavPrav;
- one action number;
- the interface numbers, a non-null interface and a false Priznak;
- the user's ID and one of its texts.

Then it runs RunStartup and checks every field against the initial values above, including the non-obvious ones: Priznak true, the fixed date, ID -1 and the null pointer. Finally it checks the TActiveDarezaory defaults and that setting ProgressText changes what GetProgressText returns. Dirtying first is what proves startup assigns these fields and does not just inherit them from static initialisation.